Emptying a plain-text editor slice by slice is meant to let a long document go without holding the window. Each slice removal is still announced to whatever watches the document. A syntax highlighter then recolours the line the removal ends on, which lays that line out. A line-number gutter reacts by narrowing the view, which lays out every remaining line. So an editor with a highlighter or gutter loses the benefit. Letting the text go should be reported to no one. The tests should prove that, and still show the text goes in several slices.

In `drainSlice` the feeder already blocks the layout's signals, so nothing repaints and the scroll range stays put. It also removes each slice inside an edit block, so the cursor lays out no line while it moves or removes. The document itself still emits its change signals, though. A `QSyntaxHighlighter` listens to `contentsChange` and rehighlights the block where the change ends, and rehighlighting lays that block out. A gutter that tracks the block count would resize the viewport margins and relayout everything left. For text that is only being discarded, all of that work is wasted.

My fix is to silence the document for the length of the slice with a `QSignalBlocker` on it, next to the existing layout block. I prefer this to disconnecting known listeners or special-casing highlighters. The feeder cannot know who is connected, and a scoped blocker covers every listener and restores itself when the slice ends. I will also set the cursor's end from the `length` the slice already computed instead of moving to `End`. That keeps the selection tied to the same figure the start is derived from. The header comment for `drain` should then say that the document reports none of these removals.

This breaks the way the tests currently prove slicing. Both the feeder test for a long document and the file-preview test count `contentsChange` emissions and expect more than one. With the document silenced, that count is zero by design. I will turn that assertion around to `removals == 0` in the feeder test. To show the text still goes in pieces, I will poll `characterCount()` every millisecond with a `QTimer` and record each distinct length. In the feeder test, more than two distinct lengths means whole, at least one partial length, and empty. In the preview test the poll must stop itself once the view is gone, because the `QPointer` goes null and the document with it. There I expect more than three lengths.

The check that nothing goes while another feeder fills also depended on the removal count. I will record the document's length at the moment the other fill finishes and compare it to `text.size()`. That asserts directly that the text is still whole, rather than inferring it from a signal that no longer fires.

For the highlighter, I will add a small test highlighter that counts `highlightBlock` calls and colours the first character of non-empty lines, so it really formats and would relayout. Constructing it on the document schedules a delayed full highlight. I therefore have to wait until it has coloured something and then reset its counter before draining. Otherwise that initial pass would be mistaken for a reaction to the removals. After the drain, the counter must be zero, alongside the existing check that the layout measured no block.

One edge I keep in mind is that the 1 ms poll might miss intermediate states if a slice happened to empty the document in one turn. With the minimum slice length on a long text, there should be many turns, so the bound stays loose. The undo-history assertion stays as it is.